Two stored preferences have no effect once the program starts. When "live scrolling" is set, dragging a scroll-bar thumb still leaves the text in place until the mouse is released. The setting that asks for the extended open and save dialogs is read but never reaches those dialogs. Both should take effect from the stored preferences at launch, so that what the user chose is what they get.

Right now the app constructor copies gFilePref.ownDialogs into sOpenDialogExtras, but nothing passes that value on to the navigation dialogs, so they probably keep a built-in default. Initialize() reads gPreference.flags for kKxPrefFlagPlainNavOff, but nothing looks at kKxPrefFlagLiveScroll. The scroller now has a static sLiveScrolling that it reports through its LiveThumb() override. Making it static fits, because the preference applies to every scroller in the program and not to one view, and a window opened later needs no extra wiring. I set it in Initialize() from the flag, next to the other gPreference reads. Right after the sOpenDialogExtras assignment in the constructor I call KxSetCustomNavigation from app/nav_extras.h with that value, so the dialogs use the stored choice.

Whatever screen changes these preferences probably has to call the same setters again, and I still need to check that. The test drags a thumb in steps on idle events. With live on, the scroll position must rise at each step and end at the last value on release. With live off, it stays put until the release and then has moved. The test resets the static to false at the end so later tests are not affected.